The nearest-point search misbehaves at the edges of the double range. If the points span extents that are very large or very small, the grid sizing can overflow or underflow. Positions that turn into NaN or infinity are then cast to integers, which is undefined behaviour. A query that is not finite is accepted without any check. Its errors are plain standard exceptions rather than the project's ArgumentError, which the box tree now uses. Callers that want a search over only some points must first copy them out. Wanted: a search that sizes its grid correctly at any scale, rejects non-finite queries with ArgumentError, and can take a per-point keep mask with one byte per point.

Today the constructor takes the bounding box of the points and multiplies the extents of the axes that spread into a volume. It sets the cell side to pow(volume / 4n, 1/spread) and the cells per axis to ceil(extent / side), converted to int64 and clamped to kMaxCellsPerAxis. Tiny extents can multiply to zero, which makes side zero and extent / side infinite. Huge ones can multiply to infinity. Opposite coordinates near the maximum make hi - lo itself infinite, so extent / side is NaN. In each case the value is converted to an integer before the clamp can act, and that is undefined. Binning has the same flaw. If inverse_ is 0 and p - lo is infinite, the product is NaN. std::clamp passes NaN straight through, and it is cast to an index anyway.

I will work out the volume in logarithms. Summing log extents and subtracting log(4n) before exp avoids both underflow and overflow, and a scaled product would only move the failure somewhere else. Next I compare the ceiling as a double against kMaxCellsPerAxis before any conversion. Infinity maps to the cap, and NaN or anything below 1 maps to one cell. Binning gets a small helper that returns cell 0 for NaN or negative positions and otherwise truncates after taking the min with cells - 1. Both the constructor and distance use it, so the two can never disagree about which cell a position falls in. For non-negative values, truncation is the same as the floor distance uses now.

In distance, a NaN query would turn the centre into garbage and every gap into NaN. Rejecting it outright with ArgumentError is clearer than returning nullopt, and the header comment is updated to say so. While I am in the ring loop, I will also stop as soon as best reaches 0. A query sitting on a cell boundary has shell bounds of 0 too, so bound > best never fires, and the loop keeps widening shells even though nothing can be nearer.

The keep mask avoids a copy of the points for callers that want a subset. I add an overload that takes a span of uint8_t, one entry per point, and the one-argument constructor delegates to it with an empty span, which means keep everything. Every loop runs over all input points and skips the ones not kept. n counts only the kept points, so "no points" now covers a mask that drops everything, and the uint32 limit applies to kept points. A mask of the wrong length is an ArgumentError. All the throws become ArgumentError, which matches the box tree's change. The members and the scratch next array move to memory::Vector, so the header includes the reuse header.

Callers that catch std::invalid_argument or std::length_error from this class need a look. Whether ArgumentError derives from either of them is something I still have to confirm in the errors header.

Tests should check several things. A masked search must give the same distances as a search over the kept points copied out. An all-zero mask and a wrong-length mask must throw ArgumentError, as must a partial point, a non-finite point and a non-finite query. Points with extents near 1e-200 and near 1e300, including opposite signs whose extent overflows, must build and return correct distances. A query on a stored point must return exactly 0.